The field on the parser's per-word record that points at the matched option is called `spec`, while everywhere else in the parsing code the matched option is called "option". The mismatch makes the word-classification and option-consuming code harder to read. Rename the field so it matches, with no change in parsing behaviour.

The `Word` struct records how a word reads at one level: whether it looks like an option, a pointer to the `OptionSpec` it matched, the flag as matched, and any joined text. The pointer is named `spec`. In `consume_option` it is immediately dereferenced into a local named `option`, and `parse_level` checks it against nullptr to decide between consuming an option and recording the word as unrecognized. Calling the same thing `spec` in one place and `option` in the next is friction for no gain. I'll rename the field to `option` and leave its meaning as it is: null for an option-like word that fits no option at this level.

This is a pure rename. The reads in `consume_option` and `parse_level` follow it. The place that classifies words and fills in `kinds` probably assigns the field too and needs the same edit, and anything else that reads `Word` needs a look. The compiler will flag any use I miss. No behaviour changes, so the existing parser tests should pass unchanged, and nothing new needs pinning.